The form test for numbers typed into the parameter boxes checks only about a dozen texts. The rule for reading a number is therefore largely unwritten at the place where users meet it. That rule covers the Italian decimal comma and thousands groups, a point used as the decimal separator, leading zeros, exponents, the Unicode minus sign, blanks around the number, and out-of-range values. I want the test to spell out that whole rule, the same on every Qt, including texts that cannot be typed on a keyboard, with readable row names, so that any change in how a box reads a number is caught.

Today `numbers_data` builds its rows from a small table of Latin-1 texts. Each row gives a text, whether it is accepted and the value it should read as. `numbers` types each text into box a, b or c with `ui::type`, checks that the box holds it, moves to form 4 and then checks the message or the value. Box c skips accepted values above 2 because of its own limit, which `limitOnCAndMissingFigure` covers. The table only touches the easy cases. It never states when a point means thousands and when it is a decimal point, what a leading zero does, how a lone comma or point behaves, or which non-ASCII characters count.

I want this test to be the full statement of the rule as a user sees it. The runtime unit test of `IsNumeric` and `TextToDouble` is being dropped, and the fuzzer is gaining a separate reference reading built from two regular expressions. The rule those expressions encode is a useful guide for the cases. The Italian form comes first: an optional sign, which may be U+2212; a first group of 1 to 3 digits that must not start with zero, followed by groups of three after points; an optional comma fraction; and an optional exponent. Only if that fails is a point read as the decimal separator. So "1.000" is a thousand, "1.2345" and "1234.567" are decimals, and "0.500" is a half because a zero never begins a group. Mixed forms such as "1,000.5" and "1.000.5" match neither reading and must fail. I also want to pin down the range edges. "1e-310" still reads as a subnormal, while "1e-400", "1e400" and "-1e400" are not numbers. Full-width and Arabic-Indic digits, a hex literal, an inner blank or non-breaking space, and a dangling sign or exponent must all be refused.

The texts need characters outside Latin-1, so I store them as UTF-8 and read them with `QString::fromUtf8`. That makes U+2212, U+00A0 and the non-ASCII digits come through correctly.

Some texts cannot be typed. A tab sent as a key would probably move focus, and a control character like U+0001 produces no key event. For any text that is not entirely printable, I paste it into the box through the session's `paste` instead. Printable texts keep going through `ui::type`, so the keyboard path is still exercised wherever it can be. I check printability with `std::all_of` over `QChar::isPrint`, which means the file now needs `<algorithm>`. The existing `QCOMPARE` of the box text against the input stays. It now also confirms that pasting stored the text exactly as given.

Row names are passed as `%s` through `addRow`. Raw tabs, control characters or non-breaking spaces would make them unreadable or hide why two rows differ. I build a shown form instead, writing any non-printable character, and U+00A0 in particular since it counts as printable but looks like a space, as a backslash-u escape with four hex digits. That text goes in through `qPrintable`.

Box c still skips accepted values above 2, so rows like "1.000" are only checked in boxes a and b. Negative and small values still reach c. The tests should fix every accept or refuse decision and every exact double, such as 12345.67, 0.25 and 1e-310. They should also confirm that no row outcome depends on the Qt version or the system locale.